Image views that show video hand the canvas a new picture every frame. Today each picture makes a fresh texture keyed by its buffer, which means a new texture allocation per frame. It also means the whole window is redrawn even when only one tile changed. We want a stream of pictures to reuse one texture, written into in place while size and format stay the same. That texture should be released when its owner goes away. We also want a frame that redraws only a dirty region and keeps the rest of the last frame. Both need tests.

Right now the canvas caches image textures by the image's buffer, and a frame drops any cached texture that frame did not use. That works for static images, which keep the same buffer, but video is different. Each picture has a new buffer, so every frame misses the cache, makes a new texture and uploads into it. Last frame's texture is then thrown away. Only the upload is unavoidable; the extra texture create and destroy per frame is waste. Separately, beginFrame always fills the whole target. One changed tile in a window full of labels therefore costs a full redraw.

For the first problem I am adding a drawImage overload that takes a weak_ptr naming the stream's owner. The canvas keeps a StreamEntry per stream holding the texture, its size and format, and a weak reference to the buffer last written. A new picture with the same dimensions and format is uploaded into the existing texture. A different size or format makes a new texture. The same buffer drawn twice within a frame uploads nothing. I considered keying the existing image cache more cleverly, by size for example. But that cache cannot know which pictures replace one another: two views showing different streams at the same size would fight over one texture. Naming the owner makes the replacement relationship explicit. Tying the texture's lifetime to the owner's weak_ptr also keeps it from leaking after the view is gone. When the owner has already expired, the draw should fall back to the plain image path rather than build a stream entry nobody can find later. dropTextures now has to clear m_streams as well, both on resize and in the destructor.

For partial frames I am adding beginFrame with a region. It clips everything to that region and fills only there with the background. It is only meaningful when the target keeps its pixels, so I am adding keepsFrames. That is true for an off-screen surface, and for a window that renders into its own texture and presents that. endFrame's pruning of unused cached textures should follow the last full frame only. Otherwise a partial frame would evict textures that other parts of the window still need.

Test-wise, I want a counter of textures made alongside the existing imageUploads counter, so the test can tell reuse apart from reallocation. The stream test draws a series of solid colours. The first three are 8x6 and should share one texture, with one upload per step. Drawing the same picture twice in a frame must not add an upload. A switch to 4x4 should make exactly one new texture. Pixels at both draw positions must match the colour of the current step, which proves the in-place update actually landed. A second owner must get its own texture. After the owner is reset, drawing on the old stream must still render correctly (red 200) and count as a newly made texture, through the plain-image path.

The partial-frame test fills a 40x40 canvas red and ends the frame. It then begins a blue-background frame limited to (10,10,10,10) and fills a white band 0..15 high across the whole width. Inside the region, the band shows white and the area below it shows blue. Outside the region the old red must survive, both beside and below it. The test asserts keepsFrames first so a non-keeping target cannot pass by accident.

The window side, which computes a dirty region, calls nextRegion and reports counts of full versus partial frames, is being built alongside this. That part gets its own tests; this file pins only the canvas contract.